The image manager decodes pictures that are not cached right on the main thread. When a grid of thumbnails scrolls, every new cell stalls the interface while its picture is read and scaled. Pictures that miss the cache should be decoded off the main thread instead. Answers must still arrive on the main queue, only once, and in the order they were asked. A cancelled request should not cost a decode if it is cancelled before its turn, and a manager released with work outstanding should answer nothing. Tests on the virtual clock still need a reliable way to wait for these answers.

Today `requestImage` renders through a member `render` and records the request id in a `std::set` called `pending_`. The answer is posted to the main queue, so cancelling before the run loop turns suppresses it. But the decode itself, with its file read and resize, happens synchronously on the caller's thread, which is the main thread. That is the stall in a scrolling grid. The cache (`cache_`, with `order_` kept least-recently-used first) is touched from the same place, and I want to keep it main-thread only.

My plan is to give the manager a single worker thread of its own that takes jobs in order. I am not using a generic global background queue, because one worker per manager keeps FIFO order trivial and lets the manager tear its worker down in its destructor. Each job carries the key, asset, size, mode and options. `render` becomes static so it touches no manager state off-thread. The worker only decodes. It hands the image and error back through the main run loop to `finished`, and that is where `remember` updates the cache and the handler is invoked. `pending_` becomes a map from id to handler, so `finished` can look the handler up and drop it, and a cancelled id simply has no entry. The worker should also check whether the request is still pending before decoding, so a cancelled job is skipped. A job with request 0 only warms the cache, which covers the start-caching path. The class gets a destructor and becomes non-copyable, since it now owns a thread. The worker is created lazily on the first decode, so a manager that only ever hits the cache never spawns one.

The harder parts are lifetime and test determinism. The answer posted to the main queue must capture the manager weakly, so a released manager answers nothing. Each job holds a token from `RunLoop::beginBackgroundWork` until its answer is queued or the job is dropped. That lets tests call `waitForBackgroundWork` and then advance the main loop. Cache hits must not take a token, but they still answer asynchronously on the main queue.

Tests should pin down several things. A cached repeat request uses no background work, answers only once, and returns the same image. Several requests answer in the order asked. An unreadable file reports "the picture cannot be read" with no image. A manager released mid-decode calls no handler. The thumbnail helper also needs to cancel its previous request when a cell is reused, so stale decodes are dropped and not queued behind visible ones.